The demo game panel tests and the play panel tests each repeat the same steps. They write a ROM, answer the file dialog, click Open ROM, then show and activate the window and wait for it to become active. Gamepad play is coming and will need more tests like these. That setup should live in one shared place in the window test fixture.

The WindowTest fixture already opens a ROM through Open ROM. It writes the file, queues the path in dialogs.fileAnswers and clicks Button2Click. It never shows the window, though. The play tests need the window shown and active, because F6 plays only in an active window. So DemoGamePanelTest and PlayPanelTest each copy the open steps and then call show, activateWindow and QTest::qWaitForWindowActive themselves. The play panel is about to take gamepads as well as keys, so more tests of this kind are likely, and that copy would spread.

I'll add a fixture method that takes the ROM bytes, writes them with WriteFile, opens them through Open ROM, then shows and activates the window and asserts that it became active. It takes bytes rather than a path because PlayPanelTest edits the start-screen byte before opening. The header for qWaitForWindowActive comes into this file. The ASSERT inside a void helper stops only the helper, not the SetUp that calls it, so SetUp probably needs to check for a fatal failure after the call. In both existing SetUps the open-and-activate steps then reduce to one call, and their tests should pass unchanged.